The test helpers carry several copies of the same scratch-folder and message-box-capture classes, one per suite, each with slightly different behaviour: different name patterns, different handling of a failed mkdtemp, and different cleanup. Suites should share one scratch-folder helper and one message-box capture, so a fix lands everywhere and helpers with the same name can't drift apart or clash.

Right now TestFolder makes its own directory. It builds a "kvstore-XXXXXX" pattern under TMPDIR, falling back to /tmp, calls mkdtemp into a char buffer, and removes the tree with remove_all in its destructor. TempFolder is written separately in at least three places. The storage one assigns mkdtemp's result straight to a string, which probably breaks on a null return, and it calls the throwing remove_all. MessageCapture is defined twice, once holding a std::function and once a MessageBoxHandler. Same-named classes with different bodies are fragile, and if they ever land in one test binary they probably break the one-definition rule. So I'm moving both into shared headers under tests/common and dropping the local copies, including this file's MessageCapture.

I'm not keeping TestFolder's own mkdtemp code. Instead it holds a TempFolder member, declared before path_ so that path_(folder_.path()) is initialised from an already-built folder. The destructor no longer calls remove_all; the member cleans up after the body has restored or unset TMPDIR. The folder is made before TMPDIR is redirected, so it still lands under the caller's TMPDIR. An empty path should still record the "mkdtemp" failure. The shared TempFolder has to tolerate an empty path on cleanup, and the shared MessageCapture has to fit every current user. The existing suites should pass unchanged, with no leftover folders and TMPDIR restored afterwards.